Reviewing a recording with the keyboard is too coarse today. The main window only has shortcuts for changing and playing a clip and for leaving full screen. Reviewers want finer viewing controls on the keyboard, such as stepping frame by frame and jumping between detected g-sensor events, so they can study an incident closely without reaching for the mouse.

Right now `setupInitialValues` connects the window buttons, calls `wirePlayback`, and then calls `installShortcuts`. That function binds Return and Enter to `changeAndPlay`, and binds Escape, as a window-scoped `QShortcut`, to `CustomWindow::leaveFullscreen`. Nothing binds frame stepping or event jumps. The player backend is gaining `frameRate()` and `showFrame(index)`, and the event-marker code already offers next and previous targets. The missing piece is something in the app that turns those into keyboard actions.

I could keep piling `add(...)` calls into the delegate, but the viewing logic needs its own state and helpers. So I put it in a separate object built from the delegate and let it install its own shortcuts on `m_window`. The order matters. It must be created after `wirePlayback`, since it probably relies on the wired player. It must also exist before `installShortcuts`, which uses the pointer directly. I still need to declare the member and check who owns and deletes it.

A frame rate of 0 probably means stepping should do nothing. A seek has to clear the player's held-frame state, which `rebase` now does. Tests should check that a step lands on the exact frame start, that a seek releases it, and that the shortcuts stay window-scoped like Escape.